Every part of the program reaches into the project's public `points` vector and reads or writes point records directly. Writers can change a point behind the project's back, so the project cannot keep anything derived from its points consistent. Point storage should sit behind the project's own interface, and readers such as the protocol report should go through it.

The protocol code reads `f.points` in two places. `AddQuality` clamps the loop to the smaller of `f.count` and `f.points.size()`, then sums satellites, DOP and the kinds of solution. `MakeProtocol` scans point times for the first and last measurement and skips times that are not positive or not finite. Both only read. So here I only need to swap `f.points` for the project's read-only `Points()` view, which indexes and reports size the same way. I keep the explicit `std::min` bound against `count` so the behaviour on a short or mismatched list stays as it is. Elsewhere, writers such as the point editor and the tests move to `Point(i)` and `SetPoint(i, p)`, and the recorder moves to `Capacity()` and `Reserve()`. That is why I don't hand out a mutable reference here.

I don't add a per-field accessor for the protocol code. Indexing through `Points()` is enough and keeps this file's edit small. I still need to check that `Points()[i]` returns something that binds to `const oPunkt&` without dangling, since `p` and `t` are read right after. The existing protocol tests should pass unchanged. They should pin down that the quality counts and the first and last times come out the same.